The chip-ID register address and the STV0903 identity value are defined separately in the board check and in the frontend link test. The driver-text-to-QString helper is also copied between the board check and startup code. These should each be defined once, so the two checks cannot drift apart and disagree about what counts as an STV0903.

BoardCheck::findNim walks the candidate addresses. For each one it reads RegChipId (0xF100) over I2C and compares the result with ChipIdSTV0903 (0x20). Both constants live in this file's anonymous namespace. The frontend link test declares the same two values in its own anonymous namespace. fromDriver, the Latin-1 conversion of driver strings, is likewise duplicated in this file and in Startup's source. If anyone corrects one copy, the others silently keep the old value. I'll move the chip-ID pair into the frontend header, next to DemodSharp and DemodEardatek, as inline constexpr, because the frontend layer owns the demodulator's register map. I'll qualify the uses here as frontend::RegChipId and frontend::ChipIdSTV0903. fromDriver becomes an inline function in the Startup header, in namespace console.

This file's local fromDriver has to go, or it will clash with the header version. I also need to check that this file includes that header, or gets it some other way. RegScratch, TestValue and ReadLoopCount stay private to the link test. A test should confirm that findNim still reports an STV0903 at the right address when the chip answers 0x20. It should also confirm that a non-matching ID does not count as a match.